Tests that check what was asked of the calendar store reach the recorded calls through the data manager's real iCalSync object. This ties the tests to a production class carrying test-only recording. The tests should record calendar store calls through a test double that the fixture keeps a handle on.

This test file clears the recorded calls with dataManager().icalSync()->clearCalls(). That only works while the production iCalSync keeps a call log and exposes it. This file's fixture is moving to install a RecordingICalSync, keep a raw pointer to it, and expose it through calendarStore(). So the clearCalls calls here need to go to calendarStore() as well. The alternative is to keep going through icalSync() and downcast, which would be brittle. Asking the fixture's own handle is simpler and matches how iCalOperations() and iCalCalls() now read the log.

The behaviour must stay the same in both places: after an edit-all loop step, and before each delete-only-this case. The log must start empty, so iCalOperations() compares only what the command itself triggered.

The existing expectations pin this down. The last operation is "updateEvent", and storeCalls equals the per-case list. No new test is needed.